When the daemon is killed without stopping its DHCP clients, the v4 and v6 dhclient processes from that run keep going. On the next start the daemon launches fresh clients next to them. The old ones still hold the interface's addresses, and the base client still holds its PID file. Before launching anything, a restart should end any leftover client that is provably this interface's. It must never touch another interface's client or an unrelated process.

Right now main prepares both clients with prepare_client, takes its own pidfile, and goes straight to launch_client for v4. Each client's PID file still holds whatever an earlier run left. If that run was killed rather than stopped, the processes it names may still be alive. Nothing ends them, so two clients end up managing one interface. The supervisor side is getting take_back, which runs while own_pidfile is held and is meant to stop what the clients' files name. I call it just before launch_client, in the same error path that removes our pidfile and exits.

A file's PID alone proves little, because the process may have died and the PID been reused. So the check needs more than client_alive's name test. The ISC client keeps its arguments, and those name the PID file. The base client rewrites its title to "dhclient: IF" or "dhclient: IF [priv]", so there the title must name this interface and the file must be held locked. That needs the interface name on struct client. prepare_client is the natural place to set it, next to pidfile and argv, so its signature grows an ifname parameter. Threading it through the handover instead would leave adopt without it, and adopt should use the same proof.

Tests should cover the main cases. A leftover client naming our PID file is stopped before the new launch. A base client titled for another interface is left alone. A PID now reused by a process of another name is not touched. If a client still runs after the stop's bound, start fails and our pidfile is removed.